The automatic command 58 (add image and print) makes a separate one-image layout and queues that. It never touches the operator's layout. Operators expect the image to go into the layout in the editor, have that layout queued to play, and then have the editor cleared, with the clearing able to be undone. Command 56 should keep queueing the image on its own.

Right now VNpanel::ImageCommand handles ID_ADD_IMAGE_TO_QUEUE and ID_ADD_IMAGE_AND_PRINT in the same case. Both look up the image in Source.db and call OutQ_AddImage, so each gets a layout of its own. Code 58 then only refreshes the page. The comment says the editor's layout is deliberately left alone. I'm splitting the two cases. Code 56 keeps its path. Code 58 calls editor_->AddImage and, only if that works, QueueLayout(1) and then Clear, followed by a refresh. A failed add queues nothing. Clear should be a single undo step so the operator can bring the composition back. The panel needs a real editor for this, so it now owns a VNlayoutView by default in place of the placeholder editor, and its geometry is set up alongside the touch areas.

The panel test has to pin the exact order of editor calls for code 58: Add with the stored name, then Queue:1, then Clear. Code 56 for an image that is not in Source.db must still leave the editor calls empty and queue nothing.